Writing a MIDI file for a performance is slower than it needs to be. Every note-on and note-off event holds its data bytes in its own heap-allocated vector, so a performance with thousands of notes makes thousands of small allocations just to hold two or three bytes each. Channel messages should cost no allocation per event. System exclusive and meta events of any length must still work, and the bytes written to the file must not change.

Today CMMidiFileEvent keeps its data as a std::vector<std::uint8_t>. The Message factory takes the vector by value and moves it in, and note events built by the other constructor probably also fill that vector. Channel messages carry at most three data bytes, yet each one pays for a heap allocation. Sysex and meta events (status 0xF0, 0xF7, 0xFF) can be arbitrarily long, so a fixed array alone will not do.

I'll add a small type that stores up to three bytes inline in a std::array with a size byte, and falls back to a std::vector only when the count is larger. It exposes only what readers need: size, empty, data and a const operator[]. That way the encoder's DataByte and the `const ... & data = event.data` reference in Encode only have to change the parameter type, and their index-bounds checks stay the same. It is built from an initializer_list for the note constructor and from a vector for Message. Message now takes a const reference, because a move into the inline buffer gains nothing. A real small-vector with insertion and growth would be more general, but events are built once and only read, so a read-only value type is enough. size() decides on heap.empty(), so a zero-length event reads as size 0 from the inline side.

I need to make sure no caller mutates event.data or depends on it being a std::vector. The encoder file is the known reader. Tests should cover these cases: a note event of two or three bytes, an empty meta payload, and a longer sysex or meta payload of more than three bytes. Each should encode to exactly the same bytes as before, with the same GetDataSize.